When another program (a background agent, a service) holds a file the patch replaces, the PC is refused with exit code 2. Admins want a way to build a patch that finishes such a PC at its next restart, ending with 3010. The build tool should offer this choice, and it should be covered by tests that check both the accepted and the refused spelling.

The pack-case test table runs kvrPack with a description and arguments, then checks the exit code and a message fragment, sometimes with a follow-up check. Build is gaining a --restart-replace switch that removes any RESTART_REPLACE line from the description's values and appends RESTART_REPLACE=1. So I add two cases here. First, a description that says RESTART_REPLACE=2 must fail with exit code 1 and the message that it is neither 0 nor 1, giving exit code 5 in the tool. That pins down that only 0 and 1 are valid.

Second, build with --restart-replace must exit 0 and report "built ". Its follow-up runs "show" on out/kvrIni.ini and checks that RESTART_REPLACE appears there. That proves the flag reaches the built patch and does not just parse. A further case could check that an existing RESTART_REPLACE=0 is replaced rather than duplicated. The behaviour at run time (3010 for held files, the pending restart) is covered by the preflight tests, not this table.